Some lines in the area-averaged stretching code are longer than the rest of the project's formatting allows, such as the ComputeWeights signature and the buffer declaration in StretchAreaAveraged. They should be wrapped to match the formatter's output, so the file passes a format check and later real edits do not bring in unrelated whitespace noise.

Stretched drawing is being reworked right now. Callers will go through a cache of stretched results on the image cache instead of calling StretchAreaAveraged directly for every paint. The neighbouring files are also being rewrapped to a narrower line length. This file keeps its behaviour. ComputeWeights still builds integer overlap weights on the common srcLen/dstLen scale. StretchAreaAveraged still allocates the intermediate horizontal buffer of partW by (rowTo - rowFrom) and then does its vertical pass. The only problem is that two lines run past the limit the formatter now applies.

I only break the ComputeWeights parameter list after partStart, and the vector size expression at the multiplication, with continuation indentation that matches the formatter. I am not reordering the casts or touching the size arithmetic, because the widening to std::size_t before multiplying has to stay exactly as it is. The line that computes the per-row out pointer is also long, but the formatter apparently accepts it, so I leave it alone. No test needs to change because the output is the same. The existing stretch tests should still pass, and a format check over the file should report nothing.